When the plug-in's state is restored from a VST2 chunk, some values can be out of range: NaN, 7, -inf, 1e30. The plug-in already refuses these and keeps the parameters as they were. The host is still sent audioMasterAutomate with the bad values, though, and hosts record what they are told into their automation. The wanted result is that restoring such a state notifies the host only for values within 0..1, and says nothing about the refused ones.

The plug-in side already rejects out-of-range values when it reads its state. The leak is in the notification path. The chunk restore probably runs the same reader as preset files and host state, and that reader tells listeners (and so the VST2 wrapper's audioMasterAutomate) the raw value it read, not the one the parameter kept. The real fix therefore belongs in the shared reader: a value that is not finite, or that falls outside 0..1, should be skipped entirely, with no set and no notification. Clamping would be the wrong approach, because turning 7 into 1 would invent a value the state never meant. The sibling tests in the preset-file and host-state suites pin that same rule at their level.

At the VST2 level, I want an end-to-end check through a real host. I load the binary and clear any earlier automations. Then I build a "VC2!" chunk: the magic int, the length of the UTF-8 text, the XML, and a trailing zero byte. I feed it with setChunk. The XML has four bad values (Time, Feedback, Dry_Wet, Out_Level), so the host should hear exactly numParameters − 4 automations, and every one of them must lie in 0..1. That count checks both sides at once: good values still reach the host, and bad ones never do. Including <cstring> is a small addition alongside the test.